The simulated sensor's preview read-out is 1304 x 980 binned, and it outputs the top-left 1296 x 972 of that. Full resolution reads the whole array, so preview and still frames are not centred on the same part of the scene. That is unlike the real part, where both sit on the lens axis. The preview output window should be the middle of the read-out, rounded down to even so the Bayer colour order holds. Chart detail and defective photosites should land where they truly fall in that window. The sensor tests and the VFE tests that locate chart features or defects need to agree with the new placement.

Today SceneRender treats output row y and column x as plane row y and column x. It takes `in` from `plane->response[y * plane->width]`. It clips the fine-detail region to `frame.height` and `frame.width`, starting at `plane->detailX`. It looks up defects by `y` and applies them at `d->x` when that is below `frame.width`. All of that bakes in a top-left window. When the output is smaller than the plane, as in preview (1296 x 972 out of 1304 x 980), the extra columns and rows on the right and bottom are simply dropped. The still read-out covers the whole array, so the two framings are offset from one another.

I'll add a small constexpr helper in the sensor header that gives a window start per axis. It returns half the slack rounded down to even, or 0 when the output is not smaller than the read-out. Keeping the offset even matters because the render still computes CFA colour with BoardCfaAt on output coordinates. An odd shift would swap the colour phase against the plane's samples. In SceneRender I compute `ox` and `oy` once from `plane->width` and `plane->height` against the frame size. Each output row y reads plane row `py = y + oy`, starting at column `ox`.

The detail overlay and the defect list live in plane coordinates, so they have to be translated rather than the rest of the plane being moved. For detail, the end bounds become `frame.height + oy` and `frame.width + ox`, each min'd with the region end. The row test uses `py`. The column loop starts at `max(detailX, ox) - ox` and runs while `x + ox < x1`. This avoids an unsigned underflow when the detail starts left of the window. For defects, the lower_bound search keys on `py`. Any defect with `d->x < ox` or `d->x - ox >= frame.width` is skipped; the order of those checks avoids wrapping. The rest applies to `sig[d->x - ox]`. ModuleDefects stays in read-out coordinates, so its comment should say read-out coordinates, not output.

Full resolution has the output equal to the read-out, so both offsets are 0 and behaviour there is unchanged. The helper also returns 0 if the output is ever larger than the read-out, rather than wrapping.

Tests have to follow. The defect test should convert each array defect to read-out coordinates, then subtract the window start for that binning, before indexing the frame. The VFE tests need window-start constants for the 2:1 read-out. AreaX and AreaY, and the focus-window origins over kChartFineDetail, should subtract them. Hot and dead sites should then still be found at their computed places in preview. Focus statistics over the detail bars should still peak at the sharp lens position. The sensor header comment and the register description should now say "middle" instead of "top-left". Other tests that hard-code preview coordinates of chart features probably need the same adjustment, and I still need to check for them.